The Qt dialogs each define their own small helper for turning our std::string texts and string-table ids into QString. These copies drift apart and repeat work. Also, the volume info dialog's moc output builds as a separate unit that parses the Qt headers again. Both slow the build and invite mismatch.

In the volume info dialog's anonymous namespace, Text(int id) wraps QString::fromStdString(LoadString(id)). The main dialog has a near twin, Q, that wraps QString::fromStdString on a std::string. I want one shared home for these conversions in a ui/QtText.h header. Both dialogs will include it and drop their local copies. The header probably has to offer both the id form and the plain-string form under the names the call sites already use, so the bodies stay as they are. I still need to check that nothing else in these files depends on the removed definitions' internal linkage.

The moc output for VolumeInfoDialog costs a separate compile that reads Qt again. If I include moc_VolumeInfoDialog.cpp at the very end of the file, outside namespace pm, it builds with the rest of this file's batch. The build setup must then stop compiling that moc file on its own, or its symbols get defined twice. That needs a look. The check is a clean build with no duplicate-symbol or missing-vtable errors, and the dialog tests still passing with unchanged label texts.